Uninstalling currently exits with "could not remove the desktop registration" and status 1 whenever there is nothing to remove. That happens if the context-menu entries were never registered, were already removed, or were partly deleted by hand. The user ends up exactly where they wanted to be, but is told it failed. Uninstall should only report an error when a removal really fails. Callers and tests should still be able to tell whether every entry was there and went, or whether some were already missing.

Right now `UnregisterContextMenu` returns a plain bool. It always attempts both the file entries and the folder entries, and it is true only when both succeed. A missing entry and a failed deletion therefore look the same. The uninstall path in `CarryOut` treats any false as failure, prints the error and returns 1. So a second uninstall, or an uninstall after the user deleted `trelvo-renamer-folder.desktop` themselves, is reported as an error even though the entries end up gone.

I'd rather not just make unregistering return true when something is absent. The tests rely on knowing there was "nothing left to remove", and that signal is useful. A pair of bools, or an optional, would be clumsy to read at call sites. Instead I'm switching both overloads to return a three-way `Removal`: `kRemoved` when every entry was present and went, `kNotRegistered` when some were missing and the rest were removed, and `kFailed` when a removal did not succeed. The header comment needs rewording, because "true only when both succeeded" now applies only to registering. The partial case counts as `kNotRegistered`. When one kind is missing and the other fails, I think failure should win. I still need to check that the implementation combines the two results that way.

The uninstall branch in `CarryOut` changes to error only on `kFailed`, with a comment saying that nothing to remove is no failure. Other callers of `UnregisterContextMenu` still need a look. In the tests, each plain success becomes `kRemoved`, and unregistering twice must yield `kNotRegistered` with the snapshot unchanged. The hand-removed folder entry case must yield `kNotRegistered` while still clearing both file entries. Files of the same name that are not ours must stay, and that unregister still reports `kRemoved`.